Saving a filter writes straight over the chosen file with no checks, and a failure goes unreported. It can clobber a file that is open or being read, or follow another user's link, and a failed write can destroy a previously good filter file. Saving should follow the same output rule other writes use, refuse those cases, leave an earlier file intact on failure, and tell the user what went wrong.

Today saveFilterTo opens an std::ofstream with trunc on the path, streams the entries followed by the tagged and reverse flags, each line ending in CRLF, and returns only a bool. Truncating before anything is written means a write that fails partway leaves a damaged or empty filter file. Nothing checks whether the path is a file held open, one of the tables being read, or a link belonging to someone else. The menu handler also ignores the result, so the user never finds out. I will build the whole text in memory first, then pass it to OutputFile, opened against FilesRead::openTables(), and call write and commit. That puts the filter save under the same rule as the other outputs instead of duplicating the checks here.

The signature gains an optional std::string* problem that defaults to null, so existing callers still compile. It is filled from out.error() when something fails. mnuSaveFilterClick in the main window should pass a string and show it with prompts().error. The header comment should state these guarantees. Tests should check three things. The file content stays byte-identical to the old output. Saving onto a table that is open fails with a message. A failed save leaves an existing filter file unchanged.